The homing-item tests check position and velocity but never the item's heading, so the way a homing item turns to face its player can break unnoticed. The tests should pin the heading mid-flight and when the item sits exactly level with its player.

HomingReleaseAndAge runs a homing item for some frames and checks its x, y and vy against exact float values. It then runs 17 more Update(0) calls and expects the item collected on arrival, with itemCount[0] at 1. A loop over states checks the flags and vx after release. The heading field is never checked, so the direction the item faces while homing is left unchecked. I want one exact expectation at the point already used for x, y and vy: heading 65. Checking it there reuses a known state and needs no new setup.

The case most likely to go wrong is an item exactly level with its player, where the direction lies on an axis and rounding or quantising could tip it the wrong way. After Arena() resets the scene, I lay an item with Lay(0, 20, 100, 0, 2), which I take to put it straight to the left of its player. I give it a heading of 77, which is far from the answer, so a heading left unchanged fails loudly. After one Update(0) it should face right, which I take to be heading 1. I still need to confirm that the heading code gives exactly these values.